Starting or stopping a continuous acquisition leaves no record at info level. Nothing says when a stream opened, how it was set up, or what came of it when it ended. Users watching the logs want a line when acquisition starts and another when it stops, matching what the snapshot sessions and connect/disconnect now report.

Right now `start_acquisition` calls `stream->acquisition_started()` and stores the `AcqState` without logging anything. `AcquisitionCore::finish` runs AcquisitionStop, clears TLParamsLocked, and closes the stream, and it only logs at debug when the unlock fails. The shared helpers `log_stream_opened` and `log_stream_ended` are being introduced for the snapshot sessions. Their comment says they format nothing unless info is enabled, and that the end line has to be emitted before the stream is closed. I'll reuse them here rather than writing acquisition-specific messages, so all stream lifecycles read the same way.

In `finish`, the end line goes right after AcquisitionStop and before `stream.close(limit.deadline)`. That way the stream's outcome is still readable. The open line goes after `acquisition_started()`, once setup has settled. It passes `args.n_buffers` and `config.payload_size.value_or(0)`, because the payload size may be unknown. A failed start never reaches the open line. A test should capture info logs for one start/stop cycle and check for exactly one "acquisition started" line and one "acquisition stopped" line, with nothing extra when info is disabled.